When a picture file is only partly readable, File > Open warns in the status bar that it was read in part. Adding the same file as a new bitmap layer gives the layer with no warning at all. The layer command should give the same status-bar warning, so users know the layer's picture is incomplete. Whole files should leave the status bar as it is.

Right now mnNewBitmapLayerClick calls LoadPictureFile without asking whether the file was read whole. It only checks Picture.IsEmpty() to return early. A partly decoded file therefore becomes a layer silently. OpenFileSteps does report it, by appending DamagedFileMessage to whatever panel 1 already holds. I want both commands to say the same thing. So I'll pass a Damaged flag out of LoadPictureFile and put the panel-1 text in one helper, ShowDamagedFileNote, used by both. The helper writes the background's size plus the message, and doesn't append to the old panel text. Appending after a layer add would have stuck the message onto unrelated earlier text, or repeated it.

The empty-picture return stays first, so a file that yields nothing still leaves no layer and no note. For a whole file, panel 1 isn't touched at all. The test should cover one damaged and one whole file added as layers. It sets panel 1 to "before" and then checks for exactly "WxH  " plus DamagedFileMessage in the damaged case, and an unchanged "before" in the whole case.